Entry checks before writing settings still read the window's controls by widget names like Edit2, Edit53 and ComboBox21. The control values are being regrouped into named per-channel, general, top and relay fields, with the message headers moved under messages/. The entry checks must follow the new layout without any visible change. The user must still get the same first-failing message in the same order, with the same text and caption, including channel 1's range minimum coming before the serial number and channel 2's own wording for the hysteresis step.

Today CheckEntries walks a single table of 29 entries. Each entry holds a pointer to a ControlValues string member, a predicate, a message text and a caption. The first entry that fails shows its box and returns kStoppedToCorrect. The order is a little odd: channel 1's range minimum comes first, then the serial number with IsSerialNumberText and the general caption, then the rest of channel 1 in window order, then all of channel 2. Every entry except the serial number uses IsNumberText.

ControlValues now has channels[2] of ChannelControls, plus general, top and relays. A member pointer into ControlValues can no longer reach a channel's fields, so the flat table has to go. The table already repeats the same fourteen fields twice, once per channel, so I want one list of channel fields checked for each channel. The serial number then becomes a single separate check. The other binding code takes a similar route with pointers to ChannelControls members. I can't copy that exactly, because the polynomial coefficients sit in an array and an element like polynomial[0] can't be named by a data-member pointer. So each entry holds a small accessor function taking a ChannelControls, built with a local FIELD macro that I undefine right after the table.

The messages are nearly identical across channels, with one difference. For the hysteresis step, channel 1 says "Ошибка задания скорости изменения гистерезиса." and channel 2 says "...гистерезиса уставки.". I keep a two-element text array per entry, with a BOTH helper for the common case and the hysteresis step written out in full. The caption moves to a two-element array indexed by channel, and the general caption stays as its own constant. A small Fails helper runs IsNumberText on a field of a given channel and shows the box when it fails.

The order is the edge case to be careful with. To keep it, CheckEntries checks entry 0 of channel 1 first, then the serial number. After that it runs entries 1 onward for channel 1, then all entries for channel 2. I'll leave a comment explaining why the minimum comes before the serial number, because otherwise it looks like a mistake someone would "fix". The table order itself must match the old order within a channel: minimum, maximum, shift, adjust, setpoint 1, setpoint 2, hysteresis 1, hysteresis 2, setpoint step, hysteresis step, then coefficients 1 through 4. IsNumberText checks characters only, so a lone "-" still passes.

Beyond this file, the includes move from link/ to messages/ here and in the other binding files and tests. The tests that assign v.Edit5 and similar names need rewriting against the new layout. A setter function per case fits better than member pointers, for the same reason the checks can't use them.

The test should pin down the order and wording. A valid set with a padded " -12.5 " setpoint returns 0 with no box. A bad serial number plus a bad channel 1 maximum reports the serial number under the general caption. An empty minimum plus an empty serial number reports the minimum. Setpoint 2 wins over hysteresis 1. Channel 1's coefficient 4 wins over channel 2's minimum. Channel 2's maximum wins over its shift. Channel 2's hysteresis step gives its longer text under the channel 2 caption. Each failing case should return 17.